The main frame class has grown to hold the range's whole logic, including everything that happens when a target unit reports a shot: validating lane, competition and relay, storing the shot, asking again for missing shots, sending the card summary and the lane text, and the per-tick countdowns behind them. None of this can be built or tested without the window frame. I want shot intake to live as its own piece of range logic that relies only on the range objects and a narrow set of window services. Its behaviour must stay exactly as it is today.

Today every function in this file is a member of CMainFrame. OnShotMsg reads the lane from byte 4 and silently drops the twin lane's echo. For any other illegal lane, wrong competition, wrong relay or out-of-range series or shot number, it puts a warning in the status bar for kWarningTicks. In the practice competition it lets the lane follow the shooter's relay. It then hands the shot to StoreShot and re-requests gaps. The same frame also decrements the shot or fetch timers and sends the card summary in LaneWork, which currently sits with the file checks in the tick file. It also drives the twin lane's running sums through StartSums and SendSums. All the calls look free (ShowStatusFor, CompInt, TakeLaneSettings, SendCommand, SendResults), but they only work because they are the frame's own members.

The frame is being split into a RangeControl that owns the logic and a FrameServices interface that the frame implements privately for the window side. So shot intake becomes its own class. Its constructor takes the RangeObjects, FrameServices and TickSchedule, plus a small Links bundle of the collaborators it calls: cards, records, files, exchange and commands. I could pass each of these separately, as FileChecks does with its cards and exchange, but five more constructor parameters get unwieldy. I could also give the class a back pointer to the frame, which is what the current free-looking calls effectively are. That would keep the window dependency I am trying to remove.

Each call gets routed to its new owner. Status texts, row redraws and OnFetchShot go through m_services. CompInt, RangeInt and CompetitionNumber go through m_obj. Lane settings go through m_links.cards, and ReloadShotRecord and WriteActive through m_links.records. ReloadShots and RefreshChangedRows go through m_links.files, SendResults through m_links.exchange, and SendCommand and SendText through m_links.commands. LaneWork moves here because it only touches shot and fetch timers and card countdowns and calls RequestMissingShots and SendCardSummary. Leaving it with the file checks would mean that class calling back into shot intake. Its loop now asks m_obj.lanes for the next active lane instead of the frame's wrapper. The sums code does not belong to shot intake. It is display work for the twin lane and needs its own home, which I still have to settle. The file's opening comment still mentions the sums, so I need to look at it.

The tick constants kWarningTicks, kLostShotTicks and kCardSummaryTicks are still used here. They leave the anonymous namespace, probably for the class's header, so that whoever arms the countdowns can see them. kShowShotWarning stays local. BV_LOG still refers to m_log, and StoreShot still uses comp and options, so the new class has to provide these. I need to check that they resolve to the same objects as before. The includes for algorithm and vector go away along with the sums code.

Order matters and must not change. On a stored shot the sequence stays: StoreShot, then ReloadShotRecord, then RequestMissingShots, then WriteActive. StoreShot still sets fileTouchCountdown to kShotTouchTicks, still warns with kLostShotTicks when the lane has no relay, and still sends results only when kResultsProgram is 0 and the option is on. The twin-lane echo must still produce no warning. A repeated shot during a running fetch must still go to OnFetchShot before any competition check.

A test should build the class with a fake FrameServices and no window. It should check that an illegal lane raises IDS_WRN_ILLEGAL_LANE for kWarningTicks, while the twin lane raises nothing. A wrong competition should store nothing. A wrong relay should warn outside the practice competition, and in competition 0 the lane should take the new relay. A shot on a lane without a relay should give IDS_WRN_THROWSHOT for kLostShotTicks. Running LaneWork kCardSummaryTicks times after a shot should send exactly one card summary. A running fetch should count down the fetch timers rather than the shot timers.